Starting a trace looks up the destination on the UI thread, so a resolver that hangs or is slow freezes the whole window until it answers. The lookups should run in the background, with "Resolving..." shown meanwhile and the start cancellable. The session tests still need to drive a start to completion deterministically.

Today StartTrace resolves the target synchronously, and the test fixture's start() only calls session.StartTrace(destination). Once the forward and reverse lookups move off the session's thread, StartTrace returns with the session still starting. The answer then comes back later as a TargetResolvedEvent posted to the session. Every test that calls start() and then checks the target, the tracing flag or the first round would now race the resolver thread. So the fixture has to wait until the start has been answered.

I am adding a waitForStart helper in the test header. It loops while isStarting() is true, and on each pass it delivers only TargetResolvedEvent::Type events to the session, sleeping 1 ms between polls. A 10 second bound, measured with QElapsedTimer, keeps a broken resolver from hanging the suite. I deliberately avoid calling deliver(), which sends all posted events: worker messages must stay queued so each test controls exactly when they arrive. Starts refused before any lookup clear isStarting() synchronously, so the helper returns at once for those. Tests should confirm that a resolved start ends up tracing, and that an empty or unfound destination ends not starting.